Saving a document builds the whole file in memory before writing it. Both the plain CP-1250 save and the charset-specific save make a full extra copy first, a byte string or a vector of every line. Large documents therefore need double memory at save time. Saves should stream straight from the editor's buffer in chunks, with the same file bytes and the same guarantee that the old file survives a failed write.

Right now TSynEditStringList::SaveToFile converts the whole buffer into one std::string with appendUtf8AsCp1250. When Count() > 0 it appends a final break, then hands everything to io::WriteFileSafely. DocumentTab::writeTo does something similar for charset rows: it copies every line out with ToVector before calling WriteDocumentFile. Both paths hold the entire document twice. I'll have SaveToFile open an io::SafeFile and feed it chunks from win::WriteAnsiText using identityForms, the break text, and the "has lines" flag. A failed commit still throws EFCreateError, so the temp-file-then-replace behaviour and the refusal of read-only files should carry over. I need to check that SafeFile actually keeps those guarantees.

On the row side, writeTo moves to WriteDocumentTextFile over BufferText() with a Count() > 0 flag. Edge cases: an empty buffer that has lines still gets one trailing break, and a document with zero lines gets none. Multi-byte UTF-8 must not be split across chunk boundaries. Tests should compare the bytes against the old output across small chunk sizes and check that the old file stays intact when the write fails.